Segment-versus-capsule contacts are wrong when the segment starts inside the capsule and leaves through a rounded end. If the start point lies above the cap's sphere, the reported point is where the segment enters that sphere, still inside the capsule, with a normal facing outward. A short segment that leaves through a cap before it would reach the side gets no contact at all. The contact should be the exit point on the cap, with its normal pointing back into the capsule and the depth measured along the segment.

In `VisitSegmentCapsule` I solve against the infinite side cylinder, take the nearer root, or the far one if that is negative, and return early when `t > segment.Length`. Only after that do I look at `s` along the axis and hand off to `hitCap` when it lies past `±e`. So a segment starting inside that leaves through a cap well before it would reach the cylinder wall is cut off by the length test first. `hitCap` then calls `VisitSegmentSphere`. That returns the first root unless it is negative, and flips the normal only when the origin is inside the sphere. From a point inside the capsule but outside the cap's sphere, for example at height 1 above a cap centred at the origin, it returns the entry into the sphere, not the exit, with an outward normal.

The sphere routine needs to be told that we are leaving. I'll move its body into a private `SegmentSphere(segment, sphere, leaving)`. When `leaving` is set, it always takes the far root and always inverts the normal. `VisitSegmentSphere` forwards with `false`, so the plain sphere case does not change. The `hitCap` lambda must be defined after `inside` so it can pass that flag. In the side path I'll drop the `t > segment.Length` check from the early return and apply it only after the cap test, because the cap's own range check in `SegmentSphere` handles its length. Moving the length check is better than extending the segment artificially, since the cap distance is usually shorter.

The test should cover both start heights: inside the cap sphere (0.1) and outside it (1.0). It should use a short length such as 2, and both a straight-down and a slightly tilted direction. For each case it checks one contact at distance 0.5 from the cap centre with y below 0, a normal with positive y, and a depth equal to the distance from the segment origin.